Importing or previewing a large CSV file freezes the window. The whole file is read on the window thread: skipping to the first line, reading the range, and then counting the rows after the range so the user can be told what was not imported. While that happens the window does not respond, and there is no way to stop it. The reading should happen while the window stays responsive, with visible progress. Closing the progress window should stop the work. A stopped import should store nothing and say so. If the user stops the count of the rows after the range, the message should say where to resume.

Today PreviewCsv opens a CsvLineReader on the window thread and reads as many records as the grid has rows, assembling each full record with AssembleCsvRecord. ImportCsv is worse. It opens a reader, skips to `first` line by line, then loops over the range inside a ProgressSteps. Each record with a non-empty value goes through `target.prepare`, and the rows are written. Last, it calls CountCsvRecords on the same reader to fill `report.notRead`. All of that is synchronous. A file of hundreds of megabytes, or one hostile line with millions of fields, blocks the event loop. The progress window then can't even be closed meaningfully, and the trailing count runs with no progress at all.

I want the file work on a pool thread through platform::RunOffThread, with the window thread polling. I'll write a small shared-state holder: an atomic stop flag and an atomic done counter behind shared_ptrs, so the lambda can outlive the wait safely. A helper waits on that state. It shows the progress window only after a short delay, so quick reads don't flash a dialog. It maps done/total onto a percentage, and it treats a closed progress window as "stop". On any unfinished wait it sets the stop flag so the worker bails out. The alternative is to keep the loop on the window thread and pump events. That would still make `target.prepare` and the reading interleave with arbitrary UI re-entry, so I'd rather move only pure parsing off-thread.

The split matters. The worker reads the range into plain data: line numbers plus per-spec values. It also returns the reader's problem, the last line read, and the reader's remaining input for the count. `target.prepare`, `stamp.values` and `target.write` stay on the window thread, after the read finishes, since they touch the database target. I also pass the highest column any spec names as `keep` to AssembleCsvRecord, so fields past what the import maps are not built. The other parser changes support that. The preview does the same through a sample read limited to the grid's rows and columns.

The opening check still happens up front on the window thread, with a throwaway reader. That way a missing or non-text file still gets CheckCsvSource or the old error box before the target is opened.

Edge cases matter here. If the user closes the window during the range read, nothing is stored, and a clear message says no data was imported. If the reader refused the file, its problem message shows and nothing is written, as before. The trailing count is only moved off-thread when the rest is large. Below a few megabytes, counting inline is quicker than spinning up a wait. If the count is stopped, the helper returns -1. The report then carries a flag, and notReadText says counting stopped after line N and suggests starting again from N+1, instead of claiming a row count. The worker sets stoppedThere when it noticed the stop itself, and that must also count as stopped even when the wait "finished". `total` is clamped to at least 1, and the displayed share is capped at 99 so the bar never reads complete before it is.

Tests should pin several things. An import of a range yields the same stored rows and line numbers as before. A refused file stores nothing. rangeEnd and notRead match for multi-line records that run past the range end. A stopped count produces the resume text with the right line numbers. The preview fills only the grid's rows and columns and still warns on a problem record.